Running headless on a very large catalogue, with something like a million rows, needs far more memory than it should. The state dump for both lists and the labels is built as one byte array. Only then is it written to stdout, so the whole output sits in memory next to the lists it came from. Headless output should go to stdout as it is produced, and memory should stay bounded. A failed write should also make the run fail, since today only the final flush is checked. The dump's bytes must not change.

Right now stateDump walks lstmain and then lstsec, writing one row per entry into a single QByteArray. It reserves about 128 bytes per row up front, appends the labels section and returns the whole buffer. runHeadless then does one fwrite to stdout and bases its exit code only on fflush. For a million rows the buffer is on the order of a hundred megabytes and lives alongside the rows themselves. The exit code also ignores a short fwrite.

I'll split out a writer that takes a sink callback. It keeps one buffer reserved at a 64 KiB chunk plus some slack. After each row it hands the buffer to the sink once it reaches the chunk size, and it clears with resize(0) so the allocation is reused. The labels section and whatever is left go out in a final sink call. stateDump stays as a thin wrapper that collects the pieces, so existing callers and tests of small states keep working. I'd rather use a callback than a QIODevice or a FILE* parameter: the headless path can check each fwrite's count, and the wrapper can simply concatenate. The header comment and the functional include come with it. Separately, FileList's rows move from vector to deque, so growth doesn't briefly double the room it needs.

Edge cases: a piece can run slightly past 64 KiB, because a row is written before the size is checked. Empty lists still produce both section headers in the final piece. Once one write fails, later pieces are not written, since the && short-circuits. A test should check that joining the pieces gives exactly the same bytes as stateDump on a state larger than one chunk, and that the sink is called more than once.